The alarm window restores its saved width and height from settings even when they exceed the current screen. A stored size from a larger monitor, or a huge value in the settings file, then opens a window partly or wholly off-screen. The window should fit the available screen area while keeping its minimum size.

In the frmAlarm constructor the window is resized to the larger of the minimum size and the stored awW/awH, converted from twips to pixels using the screen's DPI, or 96 if there is no screen. Nothing caps that size from above. The settings loader now clamps awH to at most INT32_MAX rather than wrapping it, so a very large stored height can reach this code intact and produce an absurd window. The stored position is already handled when hasAlarmWindowPosition is set. The size has no such handling.

I'll build the size first, bound it to the screen's availableGeometry size, and then expand it back to minimumSize(). That way the minimum still wins on a screen smaller than the minimum. If screen() is null, I skip the bound and keep today's behaviour. The stored setting itself stays untouched: only what is shown is limited. A test should check that an oversized awW/awH opens no larger than the available area and never below the minimum.